Two capture test files each define their own fake front end that implements ICaptureSessionSink, the CaptureOwner class with its waiting logic. The copies have already drifted: they use different timeouts, different flag types and different extra behaviour. The wanted outcome is a single shared test owner used by both files, so capture tests wait on and record capture results in the same way.

This test file defines its own CaptureOwner in an anonymous namespace. It stores firstError and result, sets plain bool flags under a mutex, and WaitFor blocks on a condition variable for up to 60 seconds. The other capture test file keeps a different CaptureOwner with atomic counters, a 30-second wait, and extra fields such as contentFileAtDone, filesToRead and filesAtDone, which read files at the moment the capture reports it is done. Two copies of what is really one helper drift apart like this, and any later change to the sink interface has to be made twice.

I will move the owner into a shared header, CaptureTestOwner.h, and include it in both files. This file then no longer needs chrono, condition_variable or mutex. The shared owner has to cover the richer behaviour, including the reads done at OnCaptureDone. I still need to check how this file's WaitFor calls pass first and done, since the shared type may take counters rather than bools, and which timeout the shared version uses. The tests themselves should stay as they are. What needs pinning down is that both files still build and that both still wait for the first scan and for the end of the capture.